The benchmark builds its own receiving system by hand: 1303 MHz, a 5 m dish, and the other receiver inputs. This duplicates values that the application also needs as its defaults. The two copies can drift apart. The benchmark should measure the same default system the rest of the code uses, taken from one place.

Right now the benchmark's Inputs() fills a TReceiverInputs field by field with literal numbers. The values are frequency 1303, dish diameter 5, efficiency 0.69, Ks 1, LNA noise figure 0.23, gain 38, line losses 0.1 and 0.5, receiver noise figure 4, integration time 18000, bandwidth 10000, sky temperature 4 and spillover 10. The main unit now takes a shared default system from DefaultSystem.h, so this file keeps a second, private copy of what is meant to be the same thing. I'm making Inputs() just return DefaultReceiverInputs(). Calling it directly at every use would also work, but the thin wrapper leaves the call sites untouched.

I still need to check that DefaultReceiverInputs() produces exactly these numbers. If it differs anywhere, the benchmark's workload quietly changes. A test that pins down the default inputs would be worthwhile, because the benchmark now depends on them.